When the unit reports a new output mode, the editor reconfigures its outputs to match, but none of the resulting mutes, resets, links or output settings is sent back. Where the editor's resets differ from the unit's, the two silently drift apart. While linked, those consequences should reach the unit like ordinary edits. The mode itself should not be echoed back, and edits that are still waiting to go out should be kept.

Today, in ApplyIncomingParams, the OpMode entry sets c.value and then zeroes model.LinkState. It runs ApplyOutputMode and ProcessChanges right away, then restores EditedFlag, EditedFromFile and LinkState, and finally notifies REASON_REFRESH. Because the link is "off" while the changes are processed, nothing is queued. That rests on the assumption that the unit's reconfiguration and the editor's are identical, and they are not always. I want to drop that whole dance and just call ApplyOutputMode. The next ProcessChanges in the main tick then carries out the consequences. While linked they are queued like any edit, and when not linked nothing goes out. The mode value itself was set directly on c.value rather than through a user edit, so it should stay unqueued. That also probably makes the explicit refresh unnecessary.

The header comment describing this entry has to be reworded to match. The test should cover both linked and unlinked runs. In both, the model should still report HasChanges after the apply, and after ProcessChanges OutputMode is 3, LinkState is unchanged, and output 6 is muted. When linked, the pending Gain edit should still be queued, every output's Mute and the setup InStereoLink should be queued, and OpMode should not be. When unlinked, nothing should be queued.